Re-encoding decoded BUFR messages in compressed form is slow. Today the compressed writer walks the descriptor tree value by value. For every element it asks each subset's source for its next value and then codes that value. It does this even when every subset is just a cursor over the same decoded record set, laid out at a fixed step. Writing the increments is also one bit-put per subset. I want this path to run much faster, and for ordinary elements it should read whole columns straight from the decoded records. The bytes written must match the general path exactly, and so must the errors reported.

Right now `write_compressed` builds a `ColumnWriter` and calls `walk_descriptors` on it. Each element ends up in `pull_numbers`, which calls `sources[j]->next` and `code_number` for each of the n subsets. `put_numbers` then writes the increments with one `out.put` per subset. The delayed replication is one `delayed` method, and inside it counting the factor and walking the group are tangled together. The cost comes from descriptor resolution, virtual `next` calls and the per-value coding. For subsets that come from one decoding, all of that is repeated work, because the answer already sits in memory at a predictable offset.

The uncompressed side is getting a compiled-program runner (`run_writer_program`) built from `cached_program`. That runner expects each writer to have `direct_element`, `write_factor`, `begin_repetition` and `end_replication`. So I split `delayed` into `write_factor`, which returns the count, plus the repetition loop, and `delayed` becomes a thin wrapper over it. `direct_element` builds the `NumericTarget` from what the instruction already has compiled in (width, reference, scale, and missing allowed unless class 31). It goes through the usual `number` path and notes the element with `bitmap_value`. If the program did not compile, I fall back to `walk_descriptors`.

For the column shortcut I first check once, up front, whether the sources really stride. `strided_records` takes every source's `records()`. They must all be non-null and share the same `result()`. When there are no columns, each source's position must equal the first one's plus j times the stride, and the stride must be positive. When the sources come from the compressed reader's own columns, they must share `columns()`, have subsets in order and an equal position. Every source must also have the same `remaining()`. If any of that fails, I return an empty vector and the writer stays on the general path.

In `pull_numbers`, `column_of_records` walks from subset 0's current record, stepping by `stride`, or by `subset_step()` over columns. If any record's descriptor differs from the code, or a present raw value exceeds all-ones for the width, it returns false having taken nothing. The general path then runs and reports the error properly. That is why no source is advanced until the whole column has checked out. A record with no value or no raw counts as missing. It becomes all-ones, with the missing flag set only when missing is allowed and the width is at most 63, which matches how `code_number` treats it. An all-ones raw value that is present is kept as a value, not as missing. I still need to confirm that lines up with `code_number` in the compressed case. One other thing: `column_of_records` only checks `remaining()` on the first source, so the equal-remaining check in `strided_records` has to hold for the whole write.

For the increments I swap the loop for `out.put_run` with a lambda, so the bit writer can batch fixed-width runs. It needs `<memory>` for the shared program pointer.

The test should compare bytes across three setups, in both layouts over the corpus. The first is sources wrapped so that `records()` is hidden, which forces the general path. The second is plain subset-ordered `RecordSource`s. The third, when the message is compressed, is sources built from the compressed reader's columns. Errors should be compared as text, so the fallback for a record that does not fit is covered too.